The fixture that drives the meeting service through its registered application model is private to a single test file. Other test files, such as upcoming tests for per-occurrence subject, location and description, need the same schedule, query-by-id and list-page helpers without copying them.

Today MeetingModelTest is defined inline in one test .cc file. Its SetUp registers the service models, fetches the model by kMeetingModelId and asserts it is non-null. Its helpers call the model, run posted tasks and collect completion events through EventRecorder. Copying this into each new test file would let the helpers drift apart, so I am moving it next to MeetingServiceTest in the shared fixture header. The header gets only declarations. The bodies go into the shared support .cc, which now pulls in embedded_meeting_service.h and meeting_model_ids.h and defines the call and event namespace aliases. That keeps those includes out of every file using the header.

The expect_handled default has to stay on the declaration only, not the out-of-line definition. I still need to check that the header sees framework::ModelImpl and Variant. The old file keeps its own call/event aliases because its tests still use them. Behaviour should not change: ScheduleThroughModel returns the first completion event, while QueryById and ListPage return null unless exactly one completion event arrived. The existing model tests passing unchanged is the check for that.